The command-line tool can only reach the classic services: the NOAA pages and METAR files for airport graphs, and the text-list and second services for soundings. Today's services cannot be chosen or redirected. These are the aviation weather data API, the Iowa mesonet and the new Wyoming sounding interface. Users need a per-command way to pick either today's services, falling back to the classic ones, or the classic chain alone. They also need to override the new addresses the same way as the old ones, so they can test against mirrors or saved files.

At the moment `readDataSource` accepts `--servicio CLAVE=VALOR` only for the keys that `serviceField` recognises: noaa, aviacion, banyeres_servidor, banyeres_fichero, sondeos_lista, sondeos_segundo and aemet. The help text and the error text list exactly those seven. The service table is gaining base addresses for awc, iem and wyoming, plus two chain settings read from the ini file. Validation already goes through `serviceField`, so the three new keys will be accepted once it knows them. I only have to update kDataSourceHelp and the Spanish error message so they don't lie.

For choosing the chain, I want a separate option rather than a `--servicio` key. The `fuente_metar`/`fuente_sondeos` settings aren't addresses, and the ServiceTable comments say `--servicio` changes only the address keys. I'll follow the pattern of the other shared options: `addSourceChainOptionSpec` appends `{"--fuente", 1}`, and `readSourceChain` fills an optional. It leaves the optional empty when the option is absent, so the caller can fall back to servicios.ini, where "actual" is the default. Parsing reuses `sourceChainOf` so the ini file and the CLI accept the same two words. Anything else returns false with the message "--fuente necesita actual o clasico; no vale «…»".

The graph command's `readRequest` has to call `readSourceChain` after the other readers and store the result in its request. The sounding command probably needs the same wiring. Both help texts need updating too. Tests should cover these cases: a missing `--fuente` leaves the optional empty, "actual" and "clasico" map to the right enum values, a bad value is rejected with the error text, and `--servicio iem=…` is now accepted.